The AI carrier only ever passes to a team-mate's feet, or a little ahead of a man who is already running. It never plays a ball into the space behind a high defensive line. Against a side that pushes up, attackers who are already beyond the ball get nothing played in behind, and play stays flat and predictable. The carrier should also consider a ball into space ahead of a forward-placed team-mate. It should only do so when that team-mate can win the race to it, and not when the ball would roll out over the goal line.

Today `best_pass` loops over the on-pitch outfield slots and skips the carrier, anyone sent off, and anyone `on_the_grass`. For each remaining player it builds one target point: the player's position, led by `PASS_LEAD` along his heading if he is moving. It rejects the target if the distance is outside the min/max, if the lane is blocked with a clearance that widens with distance, or if an opponent is within `PASS_MARKED_WITHIN`. Otherwise it scores the target by forward gain plus capped space minus a length cost. So every candidate sits at or near a team-mate, and a ball dropped into open ground behind the defence is never even evaluated.

I want a second candidate per player, and I don't want to copy the whole filter-and-score block. So I'm pulling that block into a local lambda, `consider`, that takes slot, target x/y and a marking threshold. The existing to-feet pass calls it with `PASS_MARKED_WITHIN`, so it behaves exactly as before. The through ball calls it with a point `THROUGH_BALL_LEAD` further toward the opponents' goal. Its marking threshold is larger: `THROUGH_BALL_LEAD + THROUGH_BALL_RACE_MARGIN`. That approximates "our man gets there first": he is `THROUGH_BALL_LEAD` away, so any defender must be further than that plus a margin. I'd rather use this cheap race check than model run speeds. Both candidates then compete on the same score, so a through ball wins only when its forward gain and space beat the simpler pass.

There are two guards on the through ball. The receiver must already be ahead of the carrier, meaning a positive `(m.y - carrier.y) * forward_y`, so we don't thread balls to men behind the play. And `|through_y|` must stay below `GOAL_LINE_Y - THROUGH_BALL_SHORT_OF_LINE`, so the target stays in play. The three new constants need defining next to the other pass tuning. Defensive positioning is changing alongside this, and it probably affects how often the lane and marker checks pass.

Tests should check several things. With no high line nearby, the result is unchanged. A forward man with open space behind the defenders gets a through-ball target at `m.x`, `m.y + forward_y * THROUGH_BALL_LEAD`. No through ball is offered to someone level with or behind the carrier. No through ball is offered near the goal line. One is rejected when a defender sits within the race distance of the target.